Several benchmark programs each carry their own copy of the same timing and peak-memory helpers. The copies read VmHWM from /proc/self/status the same way but go by different names (kilobytes, kibibytes, mebibytes). The task is to consolidate them into one shared, consistently named implementation, so fixes and units stay in sync.

In this benchmark file, the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a PeakKibibytes function. That function scans /proc/self/status for the VmHWM line and returns the number after the six-character prefix, or 0 if no such line exists. Other benchmarks repeat this code. Some name it PeakKilobytes even though the value is in KiB, and some divide by 1024 inside PeakMebibytes. A few also repeat a Seconds template that times a callable.

I'll move all of these into one shared header under a bench namespace and have each file import what it needs through using-declarations. Because the existing call sites stay unchanged, this file needs nothing beyond the include and the using lines. I'm standardising on the kibibyte name because it is accurate, and that means renaming the PeakKilobytes call sites in the other files. The shared version must keep the 0 fallback and the mebibyte division exactly as they are, so the printed numbers do not shift. Afterwards, the now-unused fstream includes still need a look. The best check is to confirm that every benchmark builds and prints the same memory figures as before.